All of the qmv_system_apply headers currently sit in one flat directory, which makes the growing library hard to navigate. They are being grouped into subdirectories by role (frame loop, warp, conversions, contract). This test file must still compile and run against the new layout without changing what it tests.

This test exercises frame terms delivered out of order, plane by plane, and shared among threads. It pulls in FrameParallel.h, FrameTermSum.h, MapPixel.h, TermAssembly.h and MatConversion.h straight from qmv_system_apply/. Once those headers move into subfolders, the flat paths stop resolving and the test will not build. FrameParallel, FrameTermSum and TermAssembly go under frameloop/, MapPixel under warp/, and MatConversion under conversions/.

I could add every subfolder to the include search path so the old short paths keep working. I would rather spell out the subfolder in each include, so that it is clear where each header lives and two subfolders holding same-named headers cannot clash. The other tests and the mex entry point need the same treatment. SystemOperator.h stays at the top level, and SysApplyTestUtil.h and mex_standin.h are not affected. No behaviour changes, so the proof is simply that the suite builds and passes as it does now.